The restore list shows what the program changed, but not whether each change still holds. It should show, per row, whether the object is still switched off, back as it was, or changed by something else. Then users can see what still needs undoing.

Today a RestoreRow keeps its tag, first line number, kind and quarantine folder. When ReadLogRows meets a key again, it just moves the date forward. Nothing the row carries can be checked against the live system. To read a service back, I need the Start value from before the program's first change and the one its last change set. For a Run value or an add-on, I need every line of its key, since each names one deleted value. So I keep startBefore and startSet, using -1 where a line gives no number. I also keep valueLines and fill them from the first line and from each repeat line of the same kind.

ServiceStartOf clamps to 0, which would make "no digits" look like a real start value of 0. So I split the parsing out into LeadingNumberOf, which returns -1 when the text starts with no digit after blanks. ServiceStartOf stays at its old result by clamping that with max. Tests should pin down a few things: a service changed twice keeps the first "before" value and the last "set" value; a line of another kind on the same key adds nothing; and LeadingNumberOf returns -1 for an empty, blank or non-digit field.